Building against newer Qt releases produces deprecation warnings because the code still relies on Qt's own const-iteration helper in range-for loops, here and in other files. The build should be warning-free on current Qt and use the standard C++ equivalent, with unchanged behaviour.

In EchoServer, three loops iterate over the member container `listeners` through `qAsConst`: the destructor closes each listener, `checkDescriptors` pauses accepting, and `resumeAccepting` resumes it. The wrapper exists so a range-for over a Qt implicitly shared container takes the const overloads of begin and end and never triggers a detach. `qAsConst` is deprecated in newer Qt in favour of C++17's `std::as_const`, which does the same thing. So this is a straight swap. Since `listeners` is a named member and not a temporary, the deleted rvalue overload of `std::as_const` does not come into play.

I don't keep a local alias or macro, because the standard function is already available and the other files are moving the same way. Those files add `<utility>` explicitly, so I still need to check whether this file gets it through its existing includes or needs the header too. No behaviour changes. The check that matters is a clean build with deprecation warnings enabled, plus the existing pause and resume tests passing unchanged.